Forming keys is slower than it should be in the write and read paths. Each time a key root or the key of a file is built, the table's whole record is copied out of its area. The segment lookup also builds a prefix string for every call and hashes it. These keys are formed very often, so the copies and lookups cost real time. The keys must stay the same as today, including for records longer than the table's buffer. They must also follow catalogue loads that add descriptors.

Today FormKeyRoot and FormKeyOfFile both call areas_->GetRecord(table()), which returns a std::string copy of the record just so Mid can pick out a few segments. I want to read the record in place instead. RecordAreas gains RecordView(table, &scratch). It returns a view of the area's buffer when the buffer holds the wanted length. Otherwise it copies Value() into the caller's scratch and returns a view of that. Keeping the scratch as a local in each function means the view outlives nothing it points into. That still needs care: the view is only valid until the area changes. Nothing in these functions writes the area while forming the key, but I should confirm that Mid accepts a string_view.

The second cost is in FormKeyOfFile. It builds ThreeDigits(file)+TwoDigits(key_number) and hashes that string on every call. I cache by the integer file*100+key_number, storing a pointer to the vector in segments_by_key_. There is a trap here. When SegmentsOfKey re-indexes after a catalogue load adds descriptors, those pointers may dangle or go stale. So the re-index clears segments_by_number_. FormKeyOfFile also calls SegmentsOfKey with an empty prefix first, so any pending re-index happens before the cache is consulted. An integer key is better than memoising the string, because no string is built on the hit path. A missing prefix caches a pointer to the static kNone, which stays valid.

Tests should pin down three things. Keys must match the old output for normal records. A record longer than its buffer must still be completed with blanks. The key must change correctly after a catalogue load adds segments for an already cached file and key number.